Each page's traits name a single parameter section as the thing "Save to file" and "Defaults" move. The LCR page needs to move two sections at once, and one section value cannot say that. The traits should hold a set of sections, so the LCR page saves and restores both. The registry test must keep checking that no two pages claim the same sections.

Right now PageTraits::section is a single ParamSection. The registry test casts it to unsigned and inserts it into a set, so that each page is shown to own a distinct section. That cast only works because the value is an enum. Once the field becomes a SectionMask, the test can no longer convert it with a static_cast. It has to read the mask's raw bits. I am choosing a mask over keeping one section and special-casing LCR. With a mask, the generic save and defaults paths stay uniform, and the traits table stays declarative.

For the test, I insert section.bits into the set. Two pages with identical masks still fail the check, and a two-section mask for LCR counts as its own distinct value. This check does not catch two masks that overlap without being equal. I should probably add an explicit overlap check, which is a pairwise AND of the bits being zero.

Every page's traits initializer has to change to produce a mask. So does every consumer that switches on section, and these still need a look.

Separately, the system-load path now passes an explicit whole-dump capacity to readDump. I should check whether other readDump callers need a capacity too.